The FEC tests check recovery only on a few hand-picked block shapes and loss patterns, and only with whichever SIMD kernel set the machine happens to pick. A bug in one kernel set, or in a loss pattern nobody thought of, could slip through. I want a test that covers every loss pattern of small blocks, up to eight shards, on every kernel set the CPU supports. It should confirm that recovery succeeds exactly when enough shards survive and that every data shard then comes back intact.

Right now FEC::recover is tested on selected cases, and those cases run on whatever ISA the Oblas dispatcher picks automatically. Portable, SSSE3, AVX2 and AVX-512 each have their own code paths, so on a modern machine the narrower ones go untested. oblas_force_isa lets me pin a kernel set. It returns nonzero when the CPU can't run that set, so I skip those sets instead of failing. After the loop I set it back to automatic so later tests in the same binary don't inherit a forced ISA.

For the shapes, I cover every total shard count from 2 to 8 and every data count from 1 to total−1, with parity being the rest. Shard length is derived from data and total by a small formula in the range 1..150. That way odd lengths that don't fill a SIMD lane get exercised too. For each shape I enumerate all 2^total erasure masks. Recovery must succeed exactly when popcount(mask) ≤ parity. When it succeeds, each data shard must equal the original from makeBlock. I check only data shards, since the earlier test says recovery rebuilds lost data only. I use ASSERT and print data, parity and the pattern on the recovery result, so a failure stops at the first bad case, and a wrong recovery result says which one it was. The test needs <bit> for std::popcount and the Oblas header.